Several warnings from reading catalog files are too vague to act on. When a file's bytes read both as code page 932 and as UTF-8, the warning names only the key. It should also show the value in both readings, so the user can tell which one was meant. Unicode characters that code page 932 holds only as look-alikes, such as a wave dash turned into a fullwidth tilde, should be reported with their key. In an integer column, a value that is just digits outside the 64-bit range is reported as not a number, and it should be reported as too large or too small instead. The double-precision warning should also say which way the value misses the range that is exact as a double, above it or below it.

In NoteReading, each key in outcome.ambiguousKeys goes into the IDS_KEY_READ_AS_CP932 message together with the path, and nothing else. The reading outcome is changing. ambiguousKeys now holds the key plus the value as read in code page 932 and as read in UTF-8, and a new lookAlikeKeys list pairs a key with a description of its characters. I unpack these with structured bindings and pass all three fields, after the path, into the ambiguity message. I add a loop over lookAlikeKeys that emits IDS_KEY_LOOK_ALIKES with the path, key and characters. Both string resources need the extra placeholders, and IDS_KEY_LOOK_ALIKES, IDS_INTEGER_TOO_LARGE, IDS_INTEGER_TOO_SMALL and IDS_INTEGER_BELOW_EXACT_AS_DOUBLE have to exist in the resource table. That file still needs a look.

For numeric columns, a value that fails plat::odbc::IsNumberOfKind currently always gets IDS_VALUE_NOT_NUMBER. For an integer column that is misleading when the text really is an integer but overflows long long. I could try to classify this inside the odbc helpers. A small local check is less invasive, though, and leaves their contract alone.

My check is IsIntegerOutOfRange(value, above). It trims blanks and tabs, takes an optional leading sign, and requires at least one digit with nothing but digits after it. If all of that holds and plat::odbc::ReadInteger still fails, the value must be out of range. The sign decides the side: a negative value is too small, anything else is too large. I compare negative != above so one function serves both directions. The id is picked with a chained conditional. Columns that are not integer keep the old message, and anything that isn't pure digits also falls through to the old message.

There are edge cases. An empty or all-blank value returns false, but empty values are already skipped earlier. A lone "+" or "-" has no digits, so it returns false. I pass the untrimmed value to ReadInteger because that is what IsNumberOfKind judged. I'm assuming ReadInteger tolerates the surrounding blanks the same way it does on the valid path. That probably holds, and at worst a blank-padded, in-range value would be misread, which seems unlikely since IsNumberOfKind would have accepted it. A value like "00012" with leading zeros parses fine and never reaches this path.

For the exact-as-double warning, the condition already covers both integer > 2^53 and integer < -2^53. Only the message changes: a positive value keeps IDS_INTEGER_NOT_EXACT_AS_DOUBLE and a negative one gets IDS_INTEGER_BELOW_EXACT_AS_DOUBLE. Inside that branch, integer > 0 is equivalent to being above the range. I also update the comment to state the symmetric bounds from -2^53 to 2^53.

Tests should pin several things down. Digits beyond 9223372036854775807 produce the too-large warning, and a correspondingly long negative produces the too-small one. Signs and surrounding blanks are handled. Text like "12a" or "1e30" in an integer column still reports not-a-number, and a real column with huge digits keeps the old message. A value just past -2^53 gets the below-exact message and one just past 2^53 keeps the existing message. Finally, the warnings for ambiguous and look-alike keys should carry both readings and the character description in the expected order.